HTML import currently discards every `<img>`, so a page rendered from it loses its pictures. The web view needs to know where each picture stands, what address it uses, how large the page wants it, and what its alt text says. Callers that only want text should see no change. So `NSAttributedString::fromHTML` should keep pictures only when the caller asks for them. An image without an address should still produce nothing.

Right now the HTML Builder has no case for `img`. An image has no text children, so walking it adds nothing to the output. I'll give the builder a keep-pictures setting, passed in as a second argument to `fromHTML`. If I always emitted pictures instead, callers that only want text would probably start getting stray U+FFFC characters. When the setting is on, each image becomes one U+FFFC. Its attributes are the current run's attributes plus an attachment holding the source, size and alt text. Because it starts from the current attributes, a picture inside a link also carries that link. The picture should space like a word, so any pending space before it is written out.

The edge cases the test should pin down are these. A `src` with spaces around it gets trimmed. A width of "120px" parses to 120. A height of "bad" becomes 0. An `<img>` with no `src` adds nothing. The newline whitespace between "now" and the linked image turns into a single space. The default call still yields "Hold now\n". Elsewhere, the document split has to cut paragraphs at pictures, and the engine has to load the pictures before it finishes.